The receive chain in the phy layer reaches straight into the application: it takes the UI sink and the timer port, shows frames and restarts the constellation-clear timer itself. The offline receive rig has to pose as both just to build a chain. The receive path should not depend on UI or timers. The station must still show each frame and clear the constellation 9 s after the last detection.

Today StationRadio hands ui and timers into ReceiveChain. On every detection, afterDetection stops and restarts TimerId::ClearConstellation with a 9000 ms hold. FrameAcceptance also keeps a UiSink, probably to display verdicts. ReceiveChain reads the session back through ReceiveChainSession: framesPerBurst, monitorMode and stateTicks. From those it works out the decision flag and whether to decode now. So RxRig passes itself as both UiSink and TimerPort, and ReceptionSchedule needs the front end. My plan is to make the schedule the single place where session policy lives. It computes the decision flag and decodeNow, hands them to the chain in a SearchRequest through a narrow FrameSearch interface, and reports outcomes outward. Verdicts already flow through the VerdictSink, which the station can point at showFrame. For detections I add a DetectionSink that fires before decode, and StationRadio owns the timer restart there together with kConstellationHold.

I want no chain callback into the app. That leaves the phy types free of app headers. The station's constructor has to capture this to reach m_timers and m_ui. m_timers need not be initialized before m_schedule, since the lambda only runs after construction. RxRig simply passes no detection sink. Tests should pin three things: the timer is restarted on each detection and not on a failed search, every verdict reaches the UI once, and the decision flag and decodeNow for the second frame of a two-frame burst and for monitor mode match the old rules.